The document generator used by tests and benchmarks only writes ordinary multi-line text. There is no way to produce a large file that is one endless line of words, like a log or minified file opened by mistake. Large-document opening needs such input to measure first-screen time, full-open time and responsiveness.

Right now `gendoc::write` produces deterministic text that always ends on a whole line with a line end. That never covers the awkward case where the entire file is a single line with no line end. The benchmark is gaining "long-line-" inputs with first_screen, fully_open and worst_lateness checks, so it needs a generator for them. I'm adding `writeLongLine` next to `write`. It uses the same `Random` and `Words` table, which keeps the output deterministic for a given size, and emits words each followed by a space, with no newline anywhere.

To keep memory flat on large targets, I build the text in chunks of about 1 MiB (1 << 20) and write each chunk before starting the next. The loop keeps going until the written total reaches targetBytes, so the file is never shorter than asked and overshoots by at most one word and a space. Short writes return `file.errorString()`, and so does a failed flush at the end. The header comment describes the output as words and spaces without a line end. Benchmark labels are built with `longLineLabel`.